Extension matching, the same-entry check during renames, and the small-word check in smart title case each decide on their own when two strings are equal regardless of case. They should all follow one shared rule, so the same pair of names is treated alike everywhere.

In `ExtensionMatcher::matches` I drop the leading dot from `newExt` to get `bare`. An empty stored extension matches only an empty `newExt`. Any other extension is compared with `bare.compare(extension, Qt::CaseInsensitive) == 0`. The rename code makes the same Qt call on the decoded byte names. `isSmallWord` goes further: it has its own ASCII lowering fast path and falls back to Qt folding only for non-ASCII input. So three places hold their own idea of caseless equality. Any future change to the rule would have to be made in all three.

I want one caseless-equality helper under `text/` and all three callers using it. Writing a matcher-local wrapper around the Qt call would keep the rules split. The empty-extension branch stays as it is. The helper only decides the non-empty case.

Tests should pin down that a mixed-case extension matches a stored lower-case one. They should also check that an empty extension matches only an empty name, and that a non-ASCII pair gives the same result here as in the rename and smart-case paths.